The header that declares the Look and SkinTones structs has trailing comments that are hand-aligned inconsistently with each other and with the rest of the codebase. Some sit in wide padded columns, others are spaced differently. Other files are being brought to one consistent formatting style, such as a line-length limit and wrapping of long expressions. This header should match that style too, so the automatic formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the member declarations in Look and SkinTones end with trailing comments that were lined up by hand. In Look, exposure, whiteBalance, crosstalk and saturation put their comments in a wide column that is padded past what the longest declaration in that run needs. pivot and balance use the same wide column even though their declarations are short. In SkinTones, chromaWindow and lightnessWindow sit three and one spaces from their comments. huePull has a big gap before its comment. None of this matches the formatter's convention, which aligns each run of consecutive commented lines at two spaces past the longest code in that run.

I'm applying that convention here. Wider alignment would be hand-tuned again and the formatter would undo it. So in Look, the exposure-to-saturation run aligns to whiteBalance{1, 1, 1}. pivot and balance form their own run, separated by the uncommented contrast line above them, and align to balance{0, 0, 0}. In SkinTones, the two window vectors align to each other, and huePull stands alone with two spaces. Lines like mix, which already follow the rule, stay as they are. Elsewhere the same pass joins a short cubeInput body onto one line and wraps an over-long smoothstep expression in SkinTones::membership. That tells me a column limit is in force, so I check that no line here goes over it.

Only whitespace changes. Default values, member order and the declarations of fromParams and filmCurve stay exactly as they are, so there's no behaviour to test. The useful check is that the project builds the same and that running the formatter over this header afterwards gives no further edits.